Every game step currently walks and steps thousands of particles, even when nobody looks at them. I want particles brought up to the game's time only when they are asked for, so that we skip the per-step cost. Whatever observes them, whether the const accessors, visibility checks or tests, must still see the same state as if each particle had been stepped every time.

Today game::simulate_particles walks the particle ptrvector on every sub-step. It prefetches ahead and nulls the slots of particles that have ended, and simulate_sub_step then compacts the vector. I am replacing that vector with a mutable particle_list that stores the owed steps and settles them whenever it is read. It is mutable because get_particles and visible_particles are const, and a particle's state at a given game time does not depend on when it is computed. The threaded first/step split no longer makes sense for one list, so only the pass with first == 0 steps it. The separate compact call goes away.

In this file, the test helper's particle_list() now returns the list, so the test that appends a null has to call add instead of push_back. The visibility error message must stay the same. The particle stepping test should first assert that get_particles() holds two particles after one step, and only then check the spray's position. This pins down that reading the list brings the particles up to the game's time before anyone inspects them.